Sign-out history can lose visits. When the same person comes in for the same service more than once within a second, each visit may end up with the same id and the same names and times. Because a retried sign-out after a crash is recognised by what the visits look like, the history then treats the second visit as a repeat of the first and keeps only one row. Each visit should have an identity of its own, so that a real retry still writes one row and different visits always write their own. Queues and history databases written before this must keep working.

Today, when a sign-out is killed after its history row is written but before the queue file is rewritten, the visit is left in both places. Signing it out again only takes the entry out of the queue. To notice that case, the history is searched for a row that matches the visit, by names and times. That works until two visits match each other in everything. Ids come round again within the second, so a desk that adds, takes and signs out the same "Ann Lee, Taxes" several times on one clock tick produces rows that cannot be told apart, and the retry check swallows real visits.

My fix is to give each visit a key when it joins the queue. The key is written into the queue record as its own element and into the history row as a new `visitKey` column. Retry detection then matches on the key whenever the visit has one. I prefer this to tightening the comparison, for example with finer times or more fields, because nothing in the visit's data is guaranteed unique, and the id in particular is known to repeat. The key also lets the store's `takeCustomer` and `returnCustomer` check that an id still points at the visit the caller aimed at. For that they gain a key argument ahead of the representative's id, and an empty value means "don't check". Existing callers here, such as `deskColumnAddedToOlderDatabases`, pass `QString()`, and the sequences tests pass `{}`.

Older data has to be handled too. A queue written before keys has records without the element, so `loadLobbyEntry` must leave `visitKey` empty. For those visits retry detection falls back to names and times as before. An older history database gains the `visitKey` column when it is opened, and rows written for keyless visits leave it null. The queue reader also has to read past elements it does not know and keep them when it rewrites a record, so a later version's additions survive a correction made by this one. That is covered in the queue tests.

In this test file I turn `signOutRetriedAfterACrashWritesOneRow` into a data-driven test. One row is the normal case, where the visit carries its key. The other builds a history of the version before keys with the existing first-version helper, then strips every VISIT_KEY element from the queue with a regular expression, which needs the QRegularExpression include. After loading, `visitKey.isEmpty()` must equal the row's flag. The existing ending still applies: two sign-outs, one retried, give exactly two ids. Beyond that, the `visitKey` column must exist in both cases, and its two values must be null exactly when the data predates keys.

The new test `visitsAlikeToTheSecondKeepTheirOwnRows` loops ten times. Each time it adds the same customer, takes it with an empty key through `ServiceSequences::takeCustomer` and signs it out, never advancing the clock. It then expects ten history rows and ten distinct keys. If keys were reused, or retry detection still went by appearance, the count would come out lower.

I still need to look at whether anything else builds queue records or inserts history rows by hand and needs the new element or column.